Size checks that refuse oversized results before anything is built are handled differently from one spot to the next. The relational IPC-to-FOL translation caps its size estimate at 2^62 with its own saturating add. Elsewhere there are hand-rolled uint64 saturation helpers or plain doubles, each with its own way of formatting huge numbers and its own error wording. The translation's bound should behave like the other estimates: it should not wrap or lose precision, and an astronomically large count should still be reported readably. The refusal should come through the same "too large" path and message style as other steps.

Today TranslationSize folds over the formula with a PointerMap<uint64_t> memo. Atoms, verum and falsum count 1, Not adds 5, Implies adds both children plus 6, and Iff doubles the sum of its children plus 13. Every addition goes through a local add that clamps at kCap, which is 1 << 62. translate_ipc_to_fol then compares the bound against kMaxTranslationNodes and throws MemoryError built from std::to_string(bound). A clamped value shows up as a bare 4611686018427387904, which reads as an exact count when it is only a ceiling. Other estimators in the codebase have their own versions of this: sat_add and sat_mul with a "more than 2**64" string, double arithmetic with %.3e formatting, and separate MemoryError texts.

Those other places are moving to a shared Count type. It is used with +, *, at_most and count_text, and is probably declared through core/size_budget.h, which now comes along with memory_budget, check_fits and throw_too_large. I will use it here too. The memo becomes PointerMap<Count>, combine takes std::span<Count>, known fills a Count, and add is plain Count addition. Saturation then belongs to the type, not to a cap local to this file. translation_size_bound returns Count, so its declaration and any callers need updating. Whatever compares or prints the result will have to use at_most or count_text rather than raw integer operations, and I still need to check who those callers are. I am not using double, as the path counter used to, because it loses exactness well below the cap that matters and gives the weaker guarantees the rest of the code is leaving behind.

The check becomes !bound.at_most(kMaxTranslationNodes). The error goes through throw_too_large with the step name "Relational translation", and the message uses count_text(bound), so an overflowed bound reads as an over-the-limit phrase and not a fake exact number. I assume throw_too_large still raises the same MemoryError that Python callers catch, but I should confirm that it does. The memo behaviour does not change: shared subformulas are measured once and counted once per occurrence.

Tests should cover three things. A small formula's bound must equal the old arithmetic, for example the Iff rule's 2·(a+b)+13. A deeply nested chain of Iff over shared subformulas, whose tree size exceeds 2^64, must be refused quickly with a MemoryError whose text contains the overflow phrase and not a wrapped number. A formula just at kMaxTranslationNodes must still translate.